The end-to-end tray test on a real X desktop checks that the dropdown opens, mutes, and closes on a second click or Escape. It does not check the keyboard shortcuts that the dropdown rows advertise. Those hints are moving from Mac glyphs to Linux-style text, and that change needs end-to-end coverage. Pressing Ctrl+, in the open dropdown should close the dropdown and open the settings window centred on the screen. Ctrl+W should close the settings window. Ctrl+Q in the dropdown should quit the program cleanly with exit status 0. A regression in any of these should fail this test.

The test starts the app under trayer on a private X display and drives it with xdotool. After Escape closes the dropdown, it ends by calling app.terminate(), which sends SIGTERM and polls waitpid for the status. That tells me nothing about whether Ctrl+Q actually exits the program. If I send Ctrl+Q and then terminate, a broken quit would go unnoticed. So I split terminate() in two: it keeps sending SIGTERM, and the polling moves into a new wait() that returns the exit status, or -1 if the process does not end within waitUntil's window. The last step becomes Ctrl+Q followed by EXPECT_EQ(app.wait(), 0). That is the real check that quit runs through the normal path.

For the settings check, I look the window up with search() using --onlyvisible and a name regex that matches both the Russian and the English title, because the locale can vary. If no window matches, I return an empty Geometry so the viewable predicate simply stays false. Escape has just closed the dropdown, and clicking the icon too soon can hit the reopen guard, so I sleep 300ms before reopening it. After Ctrl+, I want three things: the settings window is viewable, the dropdown is no longer viewable, and the window is centred. The horizontal tolerance is tight at 2px. The vertical tolerance is 40px, because the window manager's title bar can push the client area down. Then Ctrl+W must hide the window.

The test covers the visible outcome, but the app needs matching behaviour. SettingsWindow needs a quit callback so Ctrl+Q works from there too. It also needs to close on Ctrl+W and Escape, and to centre itself on the pointer's screen the first time it is presented. The dropdown has to forward Ctrl+, and Ctrl+Q, which probably still needs checking where the dropdown's key handling lives. Cleanup with fs::remove_all(home) stays at the end.